When a preset cannot be written, the preset panel still acts as if it had been saved. This happens on a full disk, or when a folder already has the preset's file name. The caption, the lists and the slot all take the new name, and the user is never told. The user then believes the sound is kept when it is not.

Saving should report the failure and leave the panel exactly as it was. On Windows, the save flow also needs real coverage: the system's own dialog, backslashes that act as folder separators, and names Windows cannot store.

Today `PresetManager::savePreset` returns nothing. `writePresetFile` also drops the result of `replaceFileContent`; its comment says file errors are not reported. `PresetPanel::saveUnder` calls the save and then always goes on to update the lists, the current slot and the caption. A failed write therefore leaves the panel and the state claiming a preset that is not on disk. On Windows the gap is wider. `isUsablePresetName` only rejects separators, colons and control characters, so a name with `?`, `*`, `"` or a device name like CON passes, and the file is silently not written.

I want `savePreset` to return whether the file was written, and `saveUnder` to show a refusal and stop when it was not. The manager sets the current name before it copies the state, because the file carries its own name. So I cannot simply set the name after a successful write. Instead I remember the previous value and restore it on failure. `savePresetXml` for factory presets can keep ignoring the result, since a missing factory file is harmless.

In this test file, the new test makes the write fail for real. It creates a non-empty folder where the preset file would go. `fileOf("Blocked")` presumably resolves to that `.preset` path. Because something already exists under the name, the overwrite question comes first and is answered with yes. Then the failure alert must appear. After dismissing it, the test checks four things: the folder is still a folder, the caption is still "old caption", the current preset is not "Blocked", and the custom box has the same item count. Nothing may be loaded.

Backslashes need separate handling per platform. On Windows, `juce::File` treats `\` as a separator, so `folder().getChildFile("Back\\slash.preset")` is a file inside a subfolder. Picking it in a dialog is a legitimate choice, and the panel takes just the file name, "slash", stored in the preset folder. On Windows I move that case from the refused list to the accepted list and put a name with a tab in the refused list instead. On every platform, the accepted cases should also assert that the preset folder contains no subdirectory, so nothing lands somewhere unexpected.

The existing dialog test cannot work on Windows, where JUCE runs the native file dialog on its own thread. I am adding a support helper, `SystemFileDialog`. It finds that window among the process's windows and reads its title, the OK button text, the file types and the listed items. It can also type into the name field and press OK or Cancel. The test runs twice, cancelled then confirmed, each with a 30000 ms timeout. It uses a new probe accessor, `dialogResult`, which reads `fileChooser->getResult()`. Cancel must return an empty File and write nothing. Confirm must return the typed name in the preset folder with the extension, and the caption and current preset must become "Typed Name".

I need to watch a few edge cases. Explorer may show extensions or hide them, so the listed items are compared with ".preset" stripped. A stray notes.txt must not appear in the list. The listing fills in asynchronously, so the test waits until it is non-empty. Closing is also asynchronous, so it waits for the window to close and for no modal component to remain before it pumps the message loop. The manager tests cover the Windows character and device-name refusals. They also check that near-misses such as "COM10" and "Console" are still accepted.